The forward-network tests only build models with four heads of width 16, so the attention width is always 64. With width 96, that means 3W of 192 always sits above the model width. No case covers the layout where the attention buffers are narrower than the model width. A bug that sizes the attention work buffers or the key/value cache from the model width instead of heads × head width would go unnoticed. I want a network case with a single head, checked against the reference across chunks and reset, with its cache width and buffer sizes verified.

Today the test file fixes kHeads = 4 and kHeadWidth = 16 and derives kWidth = 64 from them. The options helper always sets o.heads to kHeads, with o.width = 96 and o.ffn_inner = 64. The comment there says the setup puts 3W above 2H so the attention work buffers differ from the feed-forward ones. Every entry in kNetworks therefore has an attention width of 64. The cache assertions in MatchesReferenceAcrossChunksAndReset compare cache->width and the key_codes buffer size against kWidth, which would be wrong for any other head count.

The missing coverage is the opposite relation: 3 × attention width smaller than the model width. With one head of 16, the attention width is 16 and 3W is 48, below 96. If the engine ever allocates a QKV or cache buffer using the model width, or reuses one sized for the other case, the current cases would hide it. So would a larger buffer that happens to fit.

I want the head count to vary per case without touching the existing ones. I'll add a defaulted `heads` parameter to options and a defaulted `heads` field to network_case, both defaulting to kHeads. The existing aggregate initialisers then keep working unchanged. I'll drop kWidth, because a file-wide constant no longer describes every case. Inside the test I'll compute width = c.heads * kHeadWidth and use it for the cache->width and key_codes size checks. Another option was a separate test with its own model builder. That would duplicate the chunk-and-reset comparison logic, and the parameterised path already exercises the generic and CPU engines against fwdref.

The value_pairs size check stays at rows * 8 per row. That expression does not involve the width, and I'm leaving it as is. I should still check whether that 8 has any hidden dependence on head count. Where I place the options comment about 3W above 2H also matters. It describes the default geometry, and the new case deliberately breaks that relation, so the new entry carries its own comment. I'm using a dense, single-layer model with cache 64 for the new case. That keeps the case small while still exercising both the cache-limited path and the attention buffers. The quantised and mixed paths keep their four-head coverage.

The new case should pin down several things. The log10 probabilities must match the double-precision reference within kTolerance across all chunks and after reset. The position and count must follow the same rules as the other cases. cache->width must equal 16, and the key_codes buffer must hold rows × 16 codes. If the engine sizes anything by model width, the probabilities or the buffer-size assertions should fail. Other engine files may also need changes to support a single head, which I'll look for when the test runs.